The UI test runner installs the Russian Qt translation for every test, so all tests run with translated Qt texts. Also, nothing fails when the qtbase_ru file is missing. Only the file-dialog tests need the translation, and they should fail clearly when it is absent.

Right now the test main() calls InstallQtTranslation(app) once, right after building the QApplication, and ignores its bool result. So every test in the binary runs with qtbase_ru loaded if it happens to be present. If it is absent, the Russian-button check in the file-dialog test has nothing to explain the failure. I'll drop the call and the qttranslation.h include from main(). The runner is then left with the offscreen platform, the temporary XDG_CONFIG_HOME and gtest setup.

To let FileDialogTest own the translation, InstallQtTranslation needs to hand back the installed QTranslator instead of a bool. It returns nullptr when loading or installing fails. SetUp installs it on qApp and asserts it is non-null, with a message naming qt6-translations-l10n. TearDown calls removeTranslator and deletes the translator. Deleting it early is fine even though app is its parent. This way other tests stay on English Qt texts, and a missing package shows up as a clear assertion failure.